The language is carried as a raw three-letter string: in the session and in every call to FormatDate and the print messages. Each place compares it on its own, so a typo or an odd code quietly falls back to Catalan. I want the language read once, into one well-defined value that the date and message code use. The calendar tests must then keep passing.

Today Session::Language is a three-byte std::string that tests assign directly, as in rig.session.Language = c.language. FormatDate takes a string_view and maps it through WordsOf, which compares against "SPA", "GLG" and "OCI" and falls back to Catalan. The print messages do the same with their own strings. Every consumer repeats that lookup and has to handle padding and unknown codes itself. I am keeping the code as read, blank-padded to three bytes, in Session::LanguageCode. I am also storing the resolved Language enum next to it. The setter keeps the two from drifting apart, so tests call SetLanguage instead of assigning fields. FormatDate then indexes a per-language table instead of comparing strings.

In this calendar test file, the weekday and month-name loop must set the language through the setter. The empty-working-date test must pass Language::kCatalan where it now passes "CAT". The tests should still show that each language picks its own header and month names. They should also show that an unknown code still ends up as Catalan.